Importing the FreeDict Polish–English and English–Polish dictionaries gives wrong results. Polish–English uses the WikDict layout, where a Polish definition sits under each sense. English–Polish sets its senses in, groups homographs under roman numbers and lists phrases. The importer reads definitions and markers like "III." as translations, so English words come back with junk Polish lines and Polish words come back with Polish prose. Czech–English is also nearly empty, because Debian's ces-eng is tiny next to its reverse. I want clean translations both ways for these pairs, and I want that guarded by import tests against the installed Debian packages.

The importer test file already has a German–English case. It imports installed FreeDict packages into a pair directory, opens each direction and searches a word. Right now that case only checks one substring in the raw result. For Polish and Czech I need finer checks: the exact set of shown translation lines for a word. So I'll add a small helper that searches a file, passes the result through the existing `shown` splitter, trims the leading blanks from each line and returns them. A second helper tests membership. The header include also moves from builder to dictwrite, since language_charsets now lives there.

The parsing problem is in the entry reader. WikDict entries put a definition line under each sense, with definition numbers that count apart from sense numbers. The eng-pol layout has roman homograph groups and phrases. The entry tests take a layout field, plain or wikdict, so the import has to pick wikdict for pol-eng. It must drop definition lines and keep "1." style markers out of the translations. It must also keep "III." out in eng-pol and take "water down" as its own headword. Other fixes go in alongside: pronunciations that end before a closing parenthesis, grammar tags with apostrophes, nested label brackets and commas inside braces.

The import test should pin down what users see. Backward "bread" must be exactly "chleb" and "cat" exactly "kot". "house" must include "dom", "[książek] wydawnictwo" and "[form] [parlamentu] izba". That checks labels survive as bracketed prefixes. "water" must begin with "woda" and must not contain "III.". "water down" must be exactly "rozwadniać". Forward "dom" must give only "house" and "home". That is the sharpest guard, because any leaked definition line shows up as a stray Polish line. Polish letters have to be compared in the file charset. So I'll build a TallyingEncoder from `PairCharsets::choose("pol","eng")` and encode the expected strings, as the file stores 8-bit text.

For Czech, ces-eng has 488 entries and eng-ces has 150,004. Deriving the forward direction from the reverse as well is the fix. The test asserts the forward file's length exceeds 100000 and that "kočka" gives "cat". It's a loose bound rather than an exact count, so a newer package doesn't break it.

Both tests skip when the Debian packages aren't installed, like the German one, so machines without them still pass. The derived-direction logic in the importer still needs a look to confirm it treats the reverse as a source whenever it is larger, not only for German.